The program folder that users copy to install or move the application also picks up CMake's own output: the CMakeFiles directory, cmake_install and CTestTestfile scripts, *_autogen folders and static .a libraries. Only the program and its real assets should be there, so that copying the folder carries nothing of the build. An asset test should guard this.

The asset tests already open kAppDir and check the skin pictures, arrows, icons, the click sound and the UTF-8 introduction. Nothing checks what else is in that folder. The build probably writes its tree straight into the program folder, which leaves CMake's book-keeping beside the executable. Fixing it means sending the build tree and intermediate libraries somewhere else, which is probably a change to the CMake files. The test keeps it from coming back.

The new test should list every entry in kAppDir, files and directories alike, with QDir::AllEntries | QDir::NoDotAndDotDot. It should fail on any entry named CMakeFiles, any name starting with cmake_install or CTestTestfile, and any name ending in _autogen or .a. I'll check each entry on its own and stream the name into the failure message, so one run reports every stray item, not just the first. Matching on name patterns is better than a fixed list of allowed entries, because the assets will keep changing and an allow-list would break each time. This needs QDir added to the includes, and the file's header comment should also say "nothing of the build beside them".